Two functions that walk UTF-16 text, RecordTextFromUtf16 and UnstorableCharacter, each decode surrogate pairs with their own copy of the same loop and bit arithmetic. The copies can drift apart. The pair-or-lone-unit rule should live in one shared helper that both use.

Right now RecordTextFromUtf16 combines a high surrogate with a following low one by advancing i inside the expression, then maps any leftover surrogate to U+FFFD. UnstorableCharacter does the same check with its own count n and a trailing i += n - 1 to skip the second unit. The conditions agree today, but they are written differently. A fix in one place could easily miss the other. I'll put a helper next to DecodeUtf8 in the UTF conversion header. It takes the text and an index and returns the code point, and it reports through an out-parameter how many units it used: 2 for a valid pair, 1 otherwise. A lone surrogate is returned as itself.

Returning the unit count, rather than hiding a cursor inside the helper, fits both callers. Each loop becomes i += units. UnstorableCharacter can hand exactly those units to FromUtf16, and RecordTextFromUtf16 still does its own U+FFFD substitution. Edge cases need care. A high surrogate at the very end must not read past the text. A low surrogate seen first, or a high one followed by a non-low unit, must each stay as a single unit. Tests should pin down U+10000 and U+10FFFF from their pairs, a trailing lone high surrogate, a lone low surrogate, a reversed pair, and units == 1 for BMP characters.